The source no longer matches the project's formatter settings. Long signatures such as beEncodeChunk and beInfoTag in this encoder wrapper are wrapped early, and the other touched files also drift, with hand-aligned trailing comments and case bodies split across lines. The wanted outcome is code that already looks the way the formatter emits it, so that running the formatter leaves it unchanged and later reviews show only real changes.

Right now beEncodeChunk breaks its parameter list after pSamples, and beInfoTag breaks after dwBufferSize. Both have room for more parameters on their first line within the wider column limit the formatter now uses. So the formatter joins them: beEncodeChunk moves pOutput up onto the first line and keeps pdwOutput on a continuation line, and beInfoTag fits on a single line. Neither the bodies, the argument order nor the types change. This is layout only and has no effect on behaviour.

I am running the formatter rather than fixing these two by hand, because the same drift is elsewhere. In the header, the matching beEncodeChunk and beInfoTag declarations have to be rewrapped identically so declaration and definition stay in step. The trailing comments in BE_VERSION collapse to a single space, and the column-aligned ones in MidiEvent, MidiFile and defaultController are realigned to a narrower column. Short switch cases in Sequencer::dispatch move onto one line, and the map_ initializer lambda gets one argument per line. No test needs to pin new behaviour. The check is that the project builds unchanged, that existing tests still pass, and that a second formatter pass produces no further edits.